On a dark palette, the labels that carry their own fixed colour are hard to read against the window background. These are the toolbar's "Rec" and "Pause Rec" indicators and the status bar's recording-problem text, which is a fixed dark red. They should stay in their colour where it reads, and move toward the normal text colour where it does not. Recording state and problems must stay legible under any theme.

Today `AddIndicator` paints each toolbar label in the colour it is handed, whatever the toolbar palette is. `BuildStatusBar` hard-codes `#b00000` in a stylesheet for `recordingProblem_`. On a dark window both fall below readable contrast. We already solve the same problem for note text: `NoteTextColour` mixes the link colour toward the text colour in ten steps until the contrast ratio against Base reaches `kReadableContrast`, and falls back to the text colour. I'll pull that loop out into a general function taking the wanted colour, background and text colour. `NoteTextColour` then calls it with Link, Base and Text, so its behaviour does not change. The indicators and the status bar label call it with their own colour and their parent's Window and WindowText. That is better than keeping a separate set of dark-theme colours, because it keeps as much hue as the contrast allows.

The test sets a dark palette and loads the program. It then finds `lblRec`, `lblPause` and `recordingProblem` by object name and polishes each one so the stylesheet is applied. It checks that each label's WindowText colour has a contrast of at least 4.5 against the application's Window colour. The colour is chosen once, at build time, so a later palette change probably won't update it.